Decompressing LRS streams is slower than it should be on data full of short repeats, such as runs of one byte or a short pattern repeated many times. Those matches overlap their own output, and today they leave the fast group path and are copied one byte at a time. Literal-heavy groups also spend a branch on every item. I want the group expander to handle these cases at full speed. Its output must stay byte-for-byte identical, including references that reach before the start of the output and the distance-0 end marker, and it must never read or write past the buffers.

Right now `expand_group` walks the eight control bits. A literal copies one byte. A reference takes the wide path only when its distance is within `produced` and at least its length: a 16-byte `memmove` from the source, plus one more byte when the length goes past 16. Every other reference goes to `copy_reference`. That means every overlapping match, where distance is less than length, falls to the general routine, and a distance-1 or distance-2 run is the common shape of such a match. The loop also branches on literal versus reference for each item, so a mixed control byte costs a mispredict-prone decision eight times.

My plan is to move in fixed word-sized chunks. Every item, literal or match, writes three 64-bit words, which is 24 bytes. I'll add a `static_assert` that `lrs::max_match_length` fits in that. For a literal the source is `in`, and for a match it is `out + produced - distance`. Extra bytes written past the item are harmless because later items overwrite them, which is the same argument the current 16-byte move relies on. Each word is loaded only after the previous one is stored. When distance is at least 8, the word being read ends no later than where the current write starts, so an overlapping match with a distance of a word or more still repeats correctly. I'll decode the reference unconditionally and select the source, so literals and far matches share one straight-line body.

For distances under 8 I need a separate path, and I don't want to fall back to `copy_reference` for these. On little-endian hosts, periods of 1, 2 and 4 can be broadcast into a word by multiplying the period bytes by a repeating-ones constant, and that word is stored three times. Other periods, and big-endian hosts, get their first 8 bytes one byte at a time. After that, each word is copied from a whole number of periods back that is at least 8 bytes: 9 for period 3, 10 for period 5, 12 for 6, 14 for 7, and 8 for the powers of two. Reading from at least 8 bytes back keeps every word read entirely inside bytes already written. References with distance beyond `produced` still go to `copy_reference`, because that routine already defines their output. Distance 0 still returns false with `in` advanced past the reference.

The caller's entry condition has to grow to match. A literal now reads 24 bytes from the stream, and `decode_reference` reads two bytes even for literals. So the input check becomes more than `group_input + item_copy` remaining, and output room becomes `group_output + item_copy`. I'll also require at least a word to be produced before entering, which the doc comment states as a precondition. The `wide_copy` constant goes away. I'll make the control byte an `unsigned` and shift it down from bit 7, which replaces the `first_control_bit` walk inside this function. Whether the slow path still uses that constant needs a look.

For edge cases, distance exactly 8 must take the word path, not the repeating one. Distance equal to `produced` is legal and uses the word path. Distance 0 in the middle of a group must leave `produced` and `in` at the right place. The all-literal control byte shortcut stays as it is.

Tests should compare the output against a plain byte-at-a-time decoder for every distance from 1 to 9 at every length up to the maximum. They should cover references that reach before the output start, an end marker at each item position in a group, and streams and output limits sitting exactly at the new thresholds, so the fast path's slack reads and writes stay inside the buffers. Running under a sanitizer would confirm that.